Drawing a seal is slower than it needs to be. The renderer repaints the whole 400 × 400 working picture white before every attempt at fitting the name, and then scans every pixel of it to find where the ink lies. Yet the name only inks a small column. Both steps should cost only as much as the area actually drawn, with the same results as today.

Right now `NameColumnWriter::draw` returns nothing. It paints each character's glyph runs and, when `placement.thickening` is positive, passes `inkArea(...)` to `thickenInk`. The caller therefore has no idea where ink landed. It has to fill the whole working image and run `measureInk` over every row at full width. To avoid that, I make `draw` return a `QRect` that covers all the ink it laid down. For each character I take `inkArea`, compute it once and reuse it for `thickenInk`, and grow it by `ceil(placement.thickening)` on every side, because thickening spreads ink outward by about that much. I unite these areas and clip the result to `image.rect()` so no caller gets a rectangle outside the picture.

The comment on `inkArea` should say that it already leaves a pixel to spare for antialiased edges. That margin is exactly what makes it a sound bound here. Growing the box only slightly more than needed is harmless. Growing it too little would leave stale red pixels behind or miss ink when measuring, so a test should draw a thickened column and check that no non-white pixel lies outside the returned rectangle. The renderer needs to keep this rectangle as its dirty region, clear only that part next time, and measure ink only inside it. Other drawing, such as the oval and the date, has to add its own area to the dirty region.